The upstream lookup client treats every redirect as a bad answer today. A 302 that points back to the same server, for example a relative path to another query, is thrown away and the number goes unanswered. That page is a perfectly good answer. The client should follow a redirect that stays on the host it was configured with, then clean and keep the resulting page like any other good page. A redirect that leads to a different host name should still count as a bad answer, nothing from it should be kept, and the client should rest as it does now.

Right now the bad-answers test lists a 302 with a relative location to a good page, and expects it to be neither kept nor trusted. The fake upstream answers "good" with a good page and everything else with the case's reply, so the test only shows that the asker stops at the redirect. The good-pages test has no redirect case at all. Its fake upstream returns the case's reply for every mobile, so it could not serve a redirect target even if I added one.

The behaviour I want is narrower than "follow redirects" and narrower than "never follow". A same-host hop is harmless and real servers do it. A hop to another host means the answer comes from somewhere we were not told to ask. Comparing resolved addresses would be the wrong test, so I'll compare host names. The asker change probably belongs in the client's redirect handling, and it still needs a look there to choose the host comparison and keep the existing size and charset checks applying to the followed page.

To test the cross-host refusal without a second server, I can use the same fake server under another name. The bad case becomes "redirect to another host". Its location is prefixed with "http://localhost:" plus the port taken from upstream.baseUrl(), while the asker is configured with that base URL. That makes the target the same process under a different host name, so a refusal can only be caused by the host check and not by an unreachable target. The host string is computed after FakeUpstream is constructed. The handler captures it by reference, which is fine because requests only arrive once the asker runs. Only replies that carry a location get rewritten, so the other bad cases are untouched.

In the good-pages test, the fake upstream must answer "good" with a real GBK page for "广东 深圳" / "中国移动" and everything else with the case's reply. Then the "redirect on the same host" case, a 302 to the relative "/sim_search138.asp?mobile=good", must come back as exactly those cleaned values and be kept. The existing cases never ask for "good", so they behave as before.